waveOutPause and waveOutRestart are two copies of the same body, differing only in whether the voice ends up paused. The duplication makes it easy for the two to drift apart when one is edited. I want a single shared implementation with unchanged behaviour and return codes.

Right now each of waveOutPause and waveOutRestart fetches the mixer, takes a lock_guard on m.lock, and asks checkedVoice to validate the handle, which fills in result. If that succeeds, the function writes a hard-coded true or false into voice->paused. In both cases it returns result, whatever checkedVoice set. Any later change to locking or handle validation would have to be made twice. I'll move the body into a file-local static helper that takes the paused flag, and turn both public functions into one-line forwards.

A broader helper that takes a lambda to run on the voice would cover more cases. I don't think it's worth it until another operation clearly fits that shape. waveOutReset also locks and looks up state, but it does more, so I'm leaving it alone. A test should check that pausing and restarting still flip the flag for a valid handle. It should also check that an invalid handle gives the same error code as before and changes nothing.